When a TCP poll finds the client disconnected or pointed at a different peer, it reconnects. That reconnect begins with a close, which stops the graph and update reading timers, so live readings silently halt. The serial port already keeps its readers running across such a reopen. TCP should behave the same way.

Right now QvxPort::checkLink snapshots whether graphTimer and updateTimer are active. It then runs its open/isPort/baud check as a local lambda and restarts any timer that the reopen's close stopped. QvxTcpClient::beginPoll does a similar reopen when the socket is closed or the peer name or port differs. It has no such guard, so a poll that reconnects kills the readers that triggered it. I could copy the snapshot-and-restart block into the TCP client, but two copies of the same rule would drift. Instead I'm moving it into QvxComm as keepReadersRunning, taking the check as a std::function<int()>. Both links will call it.

Only timers that were running before get restarted. A caller that wasn't polling won't have readers started for it, and an explicit close afterwards still stops both. The TCP path must return early with the check's code when it isn't COMM_OK. A test should connect through the TCP poll against a silent local server. It should expect a receive timeout, an open client, and both timers still active, then check that close stops them.